Starting an offline match from the invitation window now takes three separate steps in that window: start the match, push the engine's join line into the line feed, and begin the engine's first game. The invitation window shouldn't need the line feed or a separate offline starter. The game itself should own the whole offline start and announce the lines it builds to whoever listens.

Right now InviteWindow::startOffline calls parts_.game.startOfflineMatch, then feeds matchstart::joinedLine(sidename::engine, length) through parts_.feed, then calls newGnubgGame on parts_.offline. So the window depends on a LineFeed only to replay what the server would send, and on an OfflineMatchStarter only to begin the engine's first game. I'd rather the Match do all three in one call. It should emit the joined line on a MatchEvents object it owns, and the line dispatcher should connect to that object to split the line as if the server had sent it. The room's PlayParts gets the events too, in place of the feed. Match has to declare events_ before room_ so the room never emits through a dead object. Replays use the same path through replayLines. I'm connecting the dispatcher directly and disconnecting in its destructor, because the game outlives it.

Making newGnubgGame virtual lets the invitation window's tests record that the start happened without a real engine. Order matters: startOfflineMatch has to set isNewMatch and selfPlay before the join line is split, and the game begins only after that. A test should pin down that order, that the line carries the engine name and the length, and that the program wiring no longer passes the feed or the starter.